In small generated towns, the northernmost-side line along the river can get an ordinary name such as "Пушкина" paired with the "наб." kind, or "Набережная" can land on a street that isn't on the river. The embankment line should always be named "Набережная", whatever the town size, so street names match the geography.

In MakeStreets, each north line gets its name from a ternary. "Набережная" is used only when both `embankment && large_` hold; otherwise the name comes from NameFrom(north, k). The `north` list itself contains "Набережная" as its fifth entry, next to the parallel `northKind` list whose fifth entry is "наб.". In small towns the kind comes from `northKind[k % 5]`, keyed by index. So the embankment line is named by index position, not by the `embankment` flag. Depending on how many lines there are and how NameFrom indexes, the river line can end up with a non-embankment name, and another line can pick up "Набережная".

My fix keys the name on `embankment` alone and drops "Набережная" from the `north` pool, so NameFrom can no longer hand it out. I leave `northKind` at five entries, so for small towns the kind still depends on `k % 5`. That may not agree with the new naming and still needs a look. I also need to check how NameFrom behaves now that the pool has four names. A test should assert that in both large and small layouts the embankment street is named "Набережная" and no other north street uses that name.